On the match page, the scoreboard, rounds and kills tables open with column widths that cut off text. Player names, weapons and even some headers get truncated until the user drags each column wider by hand. At the default window size, every visible column should be at least as wide as its widest cell or header, so the tables read cleanly.

Today ShowScoreboard, ShowRounds and ShowKills fill lwScoreboard, lwRounds and lwKills row by row and then stop. Column widths stay at whatever the header defaults are, and those know nothing about the data. Names and weapon strings are probably wider than that default, so they get elided. The fix is to size columns from their content after each fill. resizeColumnsToContents takes the header's section size hint and the delegate's size hints for the cells into account. I put that call in one small helper and call it at the end of all three Show functions, so the rule lives in one place. In the scoreboard I place it after sorting is re-enabled, and in rounds after the selection handling. The helper's comment says the last column takes the rest of the width, which probably relies on a stretching last section set up elsewhere. That still needs a look.

The test loads a real demo, shows the match, and checks every non-hidden column in the three tables. Each column's width must be at least the maximum of the header section size hint and each row's delegate sizeHint width. That pins down the behaviour at the default size without hard-coding any pixel numbers.